Opening a group that has been opened before is slow when the store holds many summaries for it. The window reads every stored summary for the group before it shows anything. It then rebuilds a full record for each one, field by field, so a large group leaves the window blank for a long time and holds the whole list in memory at once. The top of the listing should appear almost at once, with the rest filling in afterwards. Every entry must still look exactly as it did when the server first listed it: decoded encoded words, fields containing a CR, and lines that hold only a number.

Today `StoredSummaries` asks the store for every summary of the current group from `FirstArticleNo` on and returns them as one `QList<TStoredSummary>`. `ListSelectedGroup` takes the listing start from the first element of that list and the fetch start from the last element plus one. `ShowStoredSummaries` then walks the whole list. For each entry it splits the line with `nntpwire::SplitSummaryLine` into a `TExStringList` and hands a `TPostRecordType` to `Summary.AddEntry`. Nothing is painted until all of this is done, and for a large group both the read and the per-field copying grow with the size of the group.

The caller only needs the bounds, so I'll have the store report the first and last stored numbers through `SummaryRange`, as an optional pair, with nullopt for a group never opened. `ListSelectedGroup` then uses `stored->first` as the start and `stored->second + 1` as the fetch point, and only calls the display when a range exists. The display reads the summaries in parts through a `Summaries(group, from, count)` call. The first part is about a screenful (200). I call `Memo4->ContentsChanged()` and repaint the viewport once that part is added, and later parts are 20000 each so that what is held but not yet shown stays small. I'm not loading in the background: the listing has to be complete before the fetch of newer articles starts, and reading in parts already gets the top on screen early. Another process may store newer summaries while I'm reading, so I stop at any number past `range.second`, since the server fetch covers those. An empty part also ends the loop.

For each entry, I'll locate the fields in place with `LocateSummaryFields` and pass number, from and subject straight to an `AddEntry` overload, using `fromRawData` views instead of building a string list. I still need to check that this overload copies or decodes its arguments before the line goes away. Two cases need care. A line containing a CR falls back to the old splitting path, because the client turns a CR into a NUL and only that path reproduces it. A line with fewer fields than asked for gets empty fields, and the number is parsed with `StrToIntDef` defaulting to 0. The header declarations and comments change to match.

A test should store a group larger than the first part, around 450 entries. It should include an encoded-word subject and sender, a CR inside a field, and a line of only a number. It then compares the pane after opening from the server with the pane after reopening from the store, and the two must be identical.